Three places in the JPEG decoding code each open their own libjpeg decompressor over bytes in memory: the helper decoder that takes over rows, the main decoder, and the routine that only reads a picture's size from the header. Each repeats the same create-and-attach-source sequence and keeps its own teardown rule. If one copy drifts, for example a missed destroy or a different source setup, only that path leaks or misbehaves. I want a single place where a memory-backed decompressor is opened and torn down, shared by all three, with no change in what the code decodes or reports.

Today HelperDecoder, Decoder and the local Header struct inside jpegHeaderSize each hold a jpeg_decompress_struct, a JpegErrors and a created flag. Each one calls jpeg_create_decompress, sets created, and then calls jpeg_mem_src with the data pointer cast to const unsigned char and the size cast to unsigned long. HelperDecoder and Header each have a destructor that calls jpeg_destroy_decompress when created is set. Decoder's destructor does the same, but only after finishHelper() and std::free(icc). That is three copies of the same lifetime logic.

My plan is a small base struct, MemoryDecompressor. It owns cinfo, errors and created, destroys cinfo in its destructor, and has an open(QByteArrayView) method that creates the decompressor, marks it created and attaches the memory source. The three structs then inherit from it. I prefer this to a free helper function that takes a cinfo and a flag. A function would still leave three destructors to keep in step, and the teardown is where the duplication is most fragile. Holding the decompressor as a member would mean renaming every cinfo access to something like dec.cinfo all through run(), readRows callers and the error installation. With inheritance, existing code that refers to cinfo and errors keeps compiling as written.

Everything here depends on setjmp and longjmp. Errors jump back to the holder's setjmp, and the existing comment asks that state live in the struct, not in locals, so nothing needs a destructor run during the jump. A base class keeps that: cinfo and errors still sit inside the object that run() or the lambda works on. open() has to be called after setjmp, just as the inline code was, so a libjpeg error raised inside jpeg_create_decompress or jpeg_mem_src lands at the right place. I'll say so in the base struct's comment. created is set right after creation and before jpeg_mem_src, so a jump out of jpeg_mem_src still leads to a destroy.

Destruction order matters for Decoder. Base destructors run after the derived body, so finishHelper() and freeing icc still happen before cinfo is destroyed, the same order as now. HelperDecoder keeps owns and error as its own members. Header keeps only size. In Decoder::run the progress monitor hookup now comes after jpeg_mem_src rather than before it. Both happen before jpeg_read_header, and attaching a source does not read any data, so the progress hook is in place before any scan work starts. jpeg_save_markers still runs before the header read.

Nothing outside these structs should need editing. installJpegErrors takes &cinfo and errors just as before. I should still check for any other code that uses Decoder::created or HelperDecoder::created, or that copies or moves these structs, because the base now owns a resource and copying it would double-destroy. Probably none do.

For tests I want to pin down behaviour that must not change. jpegHeaderSize should still return the right size for a valid file and an empty QSize for garbage. Full decodes, including the path where the helper decoder takes over rows, should give the same pixels. Truncated or corrupt input should still give the same marked error reason from the main decoder, with no leak under a leak checker when failure strikes mid-decode.